Loading a code page file and loading the settings file each carry their own hand-written POSIX routine: open without blocking, check that the target is a regular file of bounded size, then read it in a loop while watching for growth past the limit. The two copies differ in small ways and have to be kept in step by hand. The safe "read a whole bounded regular file" behaviour should live in one place that both loaders use. The error messages users see for missing, non-regular, oversized or unreadable files must stay as they are.

Right now ReadCodePageFile owns a small FileDescriptor RAII class. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so that a FIFO cannot hang it. It fstats the file and turns away anything that is not S_ISREG, reporting that as kCantOpen with kFileErrorAccessDenied. It rejects a st_size above kMaxCodePageFileSize. It reads in 16 KiB chunks, retries on EINTR, and checks the size again on every chunk because the file may have grown since the fstat. IniFile::Load does almost exactly the same thing with raw descriptors and a 64 KiB buffer. The duplication is the problem, and the platform layer is the natural home for one shared version.

The shared routine is ReadWholeFile(path, limit, &out) in platform/FileIo.h. It returns a FileIoResult that carries a status and an errno. The IniFile side already needs kOk, kMissing, kNotRegular and kTooLarge, plus an errno fallback, so I map those statuses here. kOk returns true. kTooLarge formats kFileError with text::kTooLarge, as before. kNotRegular formats kCantOpen with kFileErrorAccessDenied, as before. Everything else goes through FileErrorCauseFromErrno(r.err). That fallback also covers a missing file, which is right: for a code page, a missing file is an error, unlike the settings file, where missing means empty text. I still need to check that the helper sets r.err for kMissing, probably to ENOENT. Otherwise the cause given for a missing code page file would be wrong.

Once the loop moves out, FileDescriptor and the fcntl, sys/stat, unistd and cerrno includes are no longer used in this file, so they go. The per-chunk growth check and the non-blocking open now depend on the helper keeping them. I should confirm that ReadWholeFile still opens with O_NONBLOCK and enforces the limit during reads and not only against st_size. I also need to check that it clears or replaces the output string, since the old code called contents.clear() before reading. The same header also gains MakeFolders, and the app layer now calls it, so the old static copies in IniFile go away too.

Tests should cover reading a normal code page file. They should check that a FIFO or a directory gives the access-denied cant-open message without blocking, and that a file over kMaxCodePageFileSize gives the too-large message. A nonexistent path should give a cant-open message whose cause comes from the errno. On the IniFile side, a missing file should still load as empty text.